Two comments in the process-start code read wrongly. The one on watch() says the helper thread "takes none meant for the program", and the one before the signal blocking says the child "waits for nothing of ours". Both should say exactly what the code guarantees, so readers aren't misled.

The comment above watch() explains that it runs with every signal blocked. Any thread it creates therefore inherits that mask and never receives signals. The phrase "meant for the program" is ambiguous, because "the program" elsewhere in this file means the one being started. What is actually protected is the caller's own signals, so I reword it to say the thread handles none of the caller's signals.

In start(), the comment claims the new process "waits for nothing of ours" and that our thread is held until the child has become the program or given up. The first phrase is vague. The point being made is that the child shares our memory rather than copying it, which is why the cost does not grow with the caller's size. I state that directly. I also add "only", so the comment makes clear the hold on our thread is bounded. The last sentence, about no handler running before signals are reset to defaults, stays as it is. No behaviour changes, so there is nothing new to test.